For models 0, 7, 8, 12 and 17, the simulator answers the "rEAd", "iRDt" and "iRD" readings with the same encoding as any other value of that type. On these models a one-byte reply means a status, not a number. A simulated measured value can therefore show up as a status. The simulator should answer these readings the way real modules do, so that clients decode them as measurements.

Today encode_value chooses bytes from e.type only. A text is converted to cp1251, cut to the room available and reversed, and "sint"/"sint16" and the other types follow their own branches. On the status-or-value models, a reply of one byte is taken as a status. So a numeric measured reading has to travel as 2 bytes when it is a whole number, or as 6 bytes (a 4-byte float plus two spare bytes). I am giving Entry a measured flag, set while the tree is built from the model index and the parameter name. encode_value checks that flag after the text branch and before any type branch, because the declared type of these parameters does not tell me the wire size. If I keyed the choice on the type alone, ordinary parameters with the same type would change as well.

I treat the value as whole when strtod consumes the whole string and the string contains no '.'. A whole value is sent as a big-endian int16. Anything else is sent as a big-endian IEEE float followed by two zero bytes. I am unsure how something like "1e3" fits here: it is whole by my test, but its cast to int16 may overflow. Input that does not parse completely falls through to the float path. tick_live_values also has to produce both kinds of value. On even channels "rEAd" toggles between 0 and 1, standing for discrete inputs, and the other measured entries carry a sine-based value with three decimals. A test should check that "1" encodes to 00 01, that "-1" encodes to FF FF, and that "20.500" gives six bytes ending in 00 00. It should also check that a non-measured entry of the same type still encodes as it does now.